When a recording's disk fills up partway through, the graph does not say so clearly. Stop still reports success, so a file cut short looks finished, and the event that ends the run does not say that the disk was full or that the write failed. I want a full disk to post a single abort event carrying its cause, with no further events from the streams it stops. Stop should then return that same failure, and a second Stop should return S_OK. Callers need this to tell users their recording is incomplete.

Today FilterGraph keeps a plain bool, m_fileFailed, which the bus handler sets when a GST_RESOURCE_ERROR is a WRITE, NO_SPACE_LEFT or CLOSE error. When Stop finishes files, it sends EOS and waits until either the end of stream arrives or that flag is set. It then destroys the pipeline and returns S_OK no matter which one happened. The cause of the failure is lost at the flag, so neither Stop nor, probably, the posted event can tell a full disk apart from other write trouble.

I will replace the flag with an HRESULT, m_fileFailure, which Run resets to S_OK. A small mapping turns NO_SPACE_LEFT into STG_E_MEDIUMFULL, and WRITE and CLOSE into STG_E_WRITEFAULT. Keeping the cause lets the same value do three jobs: the wait predicates in Stop and FinishAllRecordings test it with FAILED, Stop returns it, and the event can carry it as param1. Reporting the failure only through the event is not enough. The recording code stops through Stop and needs a return value to log "Couldn't write the capture file ... (error 0x...)". Once the pipeline is destroyed, a second Stop returns S_OK through the early return for a null m_pipeline.

The edge case is that after the sink fails, the upstream elements raise stream errors of their own. Those must not add more EC_ERRORABORT events, so the handler has to tell GST_STREAM_ERROR apart and stay quiet once a file failure is recorded. The test writes an AVI to a tiny disk of 128 KiB. On a real small mount that gives STG_E_MEDIUMFULL; with a file that may not grow it gives STG_E_WRITEFAULT. The test pins down the following: exactly one EC_ERRORABORT carrying that code, Stop returning it, no event left afterwards, no pipeline, and S_OK from a second Stop. The header comments listing events and Stop's result need updating to match.